Every time a host loads and unloads our module, the process-wide construction mutex and its backing storage are leaked. Hosts that reload the module many times pile up these leaks. The singleton should be freed when the module unloads, while staying usable for as long as anything might construct under it.

Right now ConstructionMutex::Get() heap-allocates the instance through a function-local static pointer and never frees it. The Impl holding the pthread mutex is never destroyed either, so each load/unload cycle leaks both the object and the Impl. The comment explains why: it was deliberately immortal so that late constructions would still find a live mutex. Our hosts destroy every instance before unloading the module, though, so that concern doesn't hold for them. I'll switch to a function-local static object instead of a leaked pointer, so the C++ runtime runs its destructor at module teardown. I'll also add ~ConstructionMutex, declared in the header and defined here, which calls pthread_mutex_destroy on mImpl->mutex and then deletes mImpl.

The risk is ordering. Anything that locks the mutex from another static destructor that runs after this one would touch freed memory. That probably needs a look across the module's other statics. Calling pthread_mutex_destroy on a locked mutex is also undefined, so nothing may still hold it at teardown. The mImpl pointer is copied if the class is copyable, so it's worth checking that copying is disallowed. A test should load and unload the module repeatedly under a leak checker and confirm no growth. It should also confirm that lock and unlock still work normally before unload.